In the securities directory on the instruments page, the "Доля счета (%)" and "Проск-е (%)" columns show raw numbers with no fixed decimals, unlike the money column beside them. Both should always show two decimals, for example 20,00 and 0,10, so the percentages read consistently.

The instruments page builds a DataGrid over m_data.tSecCode from a list of column() descriptors. Only FixVol passes a display format ("### ### ### ##0.00"). Part and Slippage get just the field name and caption, so their cells fall back to default number text and their decimals vary. The column() helper already takes a boolean flag and a format string, and FixVol uses both, so the fix is to give these two columns the same trailing arguments: false and a format with two fixed decimals. I use "##0.00" for Part and "#0.00" for Slippage. A share is at most 100 and slippage is small, so neither needs the grouped pattern of the sum.

A test should open the directory grid, find the SBER row by SecCode, and check that Part reads "20,00" and Slippage reads "0,10" under the Russian locale, where the comma is the decimal separator. That pins down both the fixed two decimals and the locale's separator.